The windows built by Program — the title screen and the main reading window — show their message boxes directly through global helpers. Tests cannot see or intercept those messages, and a stray box can block a test run. Program should be handed the place where messages go when it is built, and pass it on to the windows it makes, down to their candle and title animations. That way every message from these windows goes through one route that a test can replace. The unused closingWindow signal from the exit sequence can go as well.

Right now Program's constructor takes the plugin, the random source, the printer factory and the data folder. It builds Corvan1 and Form99 from those. Form99::showDeckProblem calls messagebox::showNonModal itself, and the GifAnimation objects in both windows are made with only their image array and parent. So any failure they report goes straight to the screen. I want one messagebox::Sink that is chosen once at the top and passed down by reference, not a global hook that tests would have to swap in and out.

Program should take the Sink as a required reference placed before DataFolder. That way data and parent keep their defaults. Program stores it as m_messages and passes it to Corvan1 and Form99. Both of those constructors gain the same parameter and hand it to their GifAnimation instances. Form99's deck-problem box then goes through m_messages.show with the warning icon and a non-modal flag. Because the member is a reference, whoever creates Program, probably main() and the tests, must keep the sink alive at least as long as Program does. Every caller of these constructors needs updating. I'll also drop closingWindow: ExitProgram emits it just before closing each window, but it probably has no listeners, which needs a check.

A test should build Program with a recording sink, trigger a deck problem or a failed animation load, and check that the sink got the caption, the text and the warning icon, with no real box shown.